When the game is sent SIGINT or SIGTERM, it should shut down cleanly: settings saved and the score counted. Today, the story screens keep running their frame loop until their time runs out or a skip key is held, so a quit request cannot end them. They should stop at once and show nothing further when a quit is requested.

RunStoryScreen loops forever with a bare for(;;). Each frame reads the clock, pumps input and draws the picture on whatever quad quadAt gives. It only leaves when `seconds` have passed or a skip key is held, and even the skip pauses before leaving. SDL's own signal handlers are being switched off, so SIGINT and SIGTERM no longer turn into an SDL_QUIT that the game ignores. They become a flag that the other loops (menus, level play, title, presenter) now check. The story screen has to honour the same flag, or a quit would stall here for the whole story.

I make the loop condition `while (!QuitRequested())`, so the check runs before every frame, the first one included. A request that arrives before the screen starts therefore shows no frame at all. I update the header comment to say this. The GL blend state is still set up first, and that is harmless. A request that comes in mid-frame only takes effect at the next iteration. The signal test already pins the flag's behaviour, so I rely on that rather than writing a GL-bound test for this screen.